Restoring a saved window stacking order today uses one hidden marker window for every window above the first one that is out of place. Many windows often belong to the same thread and sit next to each other in the order. Those should share a single marker, so that fewer hidden windows are made and kept and fewer slots are set up on each round. The final stacking order must not change.

Today Restore filters the order down to live, visible windows. On each round it finds the lowest window that is out of place, calls Prepare(live.size() - first), and sends every window from first upward an asynchronous SetWindowPos below its own marker, markers_[i - first]. The markers stay put while the requests run, so the order in which the requests finish does not matter. The cost is one marker per window. But a single thread carries out its requests in the order they were sent. So inside a run of neighbours that all belong to one thread, I can chain the windows without losing correctness. The top window of the run goes below the run's marker, and each window below it goes below its neighbour above. Because the requests go out top first, each one finds its neighbour already in place.

I record each window's thread once with GetWindowThreadProcessId. Each round I split live[first..] into runs wherever the thread changes, call Prepare(runStart.size()), and then append live.size() as a closing bound. Each run is sent from its top down. Runs belonging to different threads still rely only on markers, so those requests can still run in parallel. A window that is alone in its thread is a run of one and behaves as it does today. The header comment has to explain this. A test should check the final order when two runs of the same thread are separated by another thread's window, and also that the number of markers equals the number of runs.